When the CD drive is an empty plain file that the user has marked read-only, nothing stops the burn early. The writer check, which the CD makers consult before they make a track, passes such a drive. The burn only fails later, when it tries to open the file for writing. The refusal should come from the writer check itself, before any track is made. It should use the same sentence the burn already gives ("The drive '…' cannot be written: Permission denied"), and the file should be left untouched, empty and with no leftover part file.

Today `placeCheck` classifies a plain-file drive. It returns early for cases like `DanglingLink`, and for `FileDrive::Blank` it breaks out and returns an empty `WriterCheck`, meaning all is well. A blank file the user may not write therefore passes. The first sign of trouble is in `HeldDriveFile::open()`, which fails the `open` call and builds the "cannot be written" message inline from `strerror`. By then the CD maker has already started making a track for a drive it cannot use.

I add a test to the check, for a blank plain-file drive that exists, asking whether the user may write it. I use `faccessat` with `W_OK` and `AT_EACCESS`, so the answer reflects the effective identity the burn would open the file under. On failure I return `errCannotWrite` with the system's reason. The sentence must match what the burn says, so I move its wording into a shared inline helper, `cannotWriteDriveRefusal`, next to `notEmptyRefusal`, and have `HeldDriveFile::open()` call it too. Otherwise the two messages could drift apart. The `AnythingAt` guard keeps a not-yet-existing file out of the check; `open()` likewise lets a missing path through with ENOENT.

The test makes an empty image and drops its write bits. It runs the rest as a plain user, since root would pass the check. Through `CheckWriter(...).refusal()` it expects `errCannotWrite` and the exact sentence with `Permission denied`. `BurnData` must fail with that same text. Afterwards the file must still be size 0, and the folder must hold no dot-prefixed part file.